Array properties, both property arrays and object arrays, always get the generic editor for the array kind. Editors that want to draw array rows their own way cannot do so. Editors should be able to supply their own way of building the editor for these array properties. When none is supplied, the current default behaviour should stay.

Right now CPropertyArrayProperty and CObjectArrayProperty report kPropertyEditorArray from GetPropertyEditorKind, and CObjectArrayProperty also overrides DoneCreatingEditors. They do not override CreateEditor, so the base CProperty::CreateEditor builds their editor, probably through the maker registered for that kind. An editor that wants its own array rows has no hook short of replacing the kind-wide maker. I give each class its own static CPropertyEditorMaker slot, initialised to nullptr, and an override of CreateEditor. If the slot is set, the override calls the maker with the editor, data, this, parent and label. Otherwise it falls back to CProperty::CreateEditor. A static slot per class lets the editor side install a maker once, without subclassing every array property. The null check keeps the existing path untouched when nothing is installed.

The two classes are separate, so each needs its own definition, and installing one does not affect the other. I still need to check that the maker signature matches what the editors expect, and that installation happens before editors are created. A test should pin three things. With no maker set, the base path runs. With a maker set, it receives this property and the given parent and label. Setting one class's maker leaves the other class on the default path.